When `corvela init` finds a configuration file already there, it leaves it alone and says almost nothing. It stays silent about a file that names another installation's database folder. When a server is given, it only asks the user to add the server and desk lines after the first line, which can yield a server pointed at someone else's folder. `init` should compare the existing file with the new installation and say nothing when they agree. Otherwise it should show the exact lines that must stand, or offer a separate file passed with `--config`. Site import errors should also name the file and line.

Today `write_configuration` builds only the optional `servidor=` and `puesto=` lines up front. When the configuration file exists, it returns an empty message if there are no such lines. Otherwise it tells the user to add them after the first line. It never reads the existing file. The first line, the database folder and results root, is built later and only on the path that writes a new file. So `init` on a machine that already has a configuration gives no sign that the file still names a different installation. Worse, following its advice literally grafts the new server onto the old folder. That mismatch is the cause of the problem.

I want the full wanted configuration computed once, before the existence check, so the same values serve both writing and comparing. I'll move the folder and root normalisation into a small function that returns a `Configuration`. The behaviour stays as it is: the folder is absolute, normalised and ends in a separator, and the root defaults to the database folder with trailing separators stripped. A second function renders that into CR LF lines. The first line is always present, `servidor=` appears only with a server, and `puesto=` only when a desk was given. The new-file branch then just writes those lines, keeping the owner-only permissions when a server is named.

For an existing file I'll read it with `read_configuration` and compare. If it reads, and the folder, root and server match (and the desk too when a server is wanted), the message is empty. In every other case the advice shows the wanted lines without the CRs. If the old folder differs, it adds that the file still names that folder. It picks the wording by case. With a server, the first line plus the `servidor=` and `puesto=` lines must be these. Without a server, where the old file had one, the first line must be this and those lines must go. Otherwise only the first line must change. It closes by offering to write the lines into a new file and pass it with `--config ARCHIVO` on every command, since the current file still serves the installation it names. I prefer this to overwriting: the existing file may belong to a working installation, and the user must decide. Simply appending lines, as the code does now, is the failure I am fixing.

Edge cases: an unreadable existing file (a folder, a bad first line) should still get the full advice, just without the "still names" clause. The desk comparison matters only when a server is involved, so a serverless setup ignores it. Singular versus plural wording ("escríbala"/"escríbalas") follows whether a server line is part of what's shown. `read_configuration` now produces its errors through the shared failure text, which presumably gives Spanish wording like "Es una carpeta". That is worth checking against what users see here.

Separately, `import_sites` reports a bad header as "Línea 1" and a bad site as "Registro N del archivo", counting records rather than lines. That disagrees with how the CSV reader names its own faults. I'll build both messages with `CsvError` from the file name and the header's or row's line number. That lets the loop iterate rows directly and drops the `fmt` include, which nothing else here appears to need.

Tests should pin down several things. Running `init` over a file that already names the same installation says nothing. Running it over another folder names that folder and shows the first line. With a server, it shows the server and desk lines. Going from an old server file to a serverless one tells the user to drop those lines. The existing file must remain unchanged in every case. For sites, a bad header and a bad row deeper in the file should be reported by the file name and its real line number.